The hand-off benchmark (the view's parse stage and a 1,000-row deal appended through the deal entry, each measured against the CSV load) runs every pair inside one warm process. It therefore never shows what a user meets the first time they do these things after starting the program. I want the first pairs of each measurement to run in a fresh process of their own, with the main window opened untimed, and the warm pairs repeated in the main process. The report should show both against the same aims: the parse at most 1.0x the load and the deal at most 0.1x. This should match how the other benchmarks are being reworked.

Today main creates a temporary folder, points XDG_CONFIG_HOME into it, writes the generated CSV there, opens the main window offscreen and loads the table. It then calls PairedRuns twice. The first call times DataProcessor::ParseTableForViewExplorer against the load. The second times HandleActionCommand("add_master0") with a scripted deal entry, checking that RowsCount grew by kDealRows. Each result is formatted by hand with PairedLine and a literal "(aim: at most …)" suffix. Every pair runs in this one process after the window has loaded, so the one-time costs of a first parse or a first deal are spread into warm pairs or lost in them. That is the gap.

The shared helpers that the other benchmarks are moving to (bench_row_editor, bench_heap_db, bench_row_commands) already handle this. UseOwnFolders takes over the working folder and config setup from argv. IsFirstRunChild tells a spawned child from the parent. Measure takes pairs plus a named reference/subject pair and returns a FirstAndWarm. I will use them here too, through a shared "first_and_warm.h" header, rather than write my own process spawning in this benchmark. That keeps the report format and the child protocol identical across benchmarks. SayPaired takes the label, the result, the reference name and the aim as a number (1.0 and 0.1). It replaces the hand-built aim string, and the label width becomes 35 for both lines.

The working folder now comes from UseOwnFolders, which probably hands a child the parent's folder so that it reads the same CSV. For that reason a child must not regenerate the table: the write is guarded with !IsFirstRunChild(). The window still opens and loads in every process before any timing starts, so in a child the window opening stays untimed, as the task asks. The names "parse" and "entry" probably identify which measurement a child should run. Measure should be checked for how it picks the measurement in a child and what the child does with the other call.

The reference-book database needs care. mxDictsHeap holds its database open, so a child and the parent cannot share one folder. The heap folder must stay under this process's own tmp.path() and not under work, which may be shared. bench_heap_db makes the same choice for its fresh databases. I will say so in the comment so it is not "tidied" back to work later.

The deal's check that exactly rows + kDealRows rows exist after the command depends on the load that precedes each subject run, which restores the table. That holds inside Measure as long as it keeps the load-then-subject order in children as well. It is worth a look there. The peak memory line, the check that no message was shown, and the release of mxDictsHeap stay as they are. In a child they probably matter less, depending on whether Measure exits before reaching them.

To verify, running with a small ROWS and --pairs should print first and warm figures for both lines with their aims. No child should fail on a missing CSV or on a locked heap database. The appended-row check must keep passing in both first and warm runs. The header comment is updated to say that the first pairs each run in a fresh process with the window opened untimed.